When a recording session is cut off, for example by a crash or a kill, the unfinished recording is simply left behind. Starting `trevalo record` should first bring back any such leftover recordings and tell the user on stderr which were recovered and which could not be.

Right now `runRecordCommand` parses its arguments and goes straight into `runCapture`. Anything an earlier run left half-written stays on disk and nobody hears about it. The recovery logic is meant to be shared. The GUI's `applicationDidFinishLaunching` calls `InterruptedRecordings::recoverAtStart` and passes a callback that raises a local notification. There will also be a standalone `trevalo recover [FILE]` subcommand. So on the CLI record path I only call `recoverAtStart` with an empty callback, loop over the `RecordingRecovery` results myself, and print to stderr. Recovered entries get the path and duration with one decimal place. Failed entries get the path and message. Every other outcome prints nothing.

I run recovery after parsing succeeds, so a usage error does no recovery work. I run it before capture, so an old leftover is not confused with the new session's files. That ordering probably needs checking against how `recoverAtStart` finds its candidates. A test should cover three cases: a leftover recording gets the recovered line and capture still runs; a failed recovery prints its message but does not abort recording; and with nothing to recover, output is unchanged.